Windows accepts a forward slash wherever a backslash separates folders, but our Windows path handling does not. A base path or file path written with forward slashes, for example hand-edited into the settings file, cannot be resolved to its actual path and does not produce the right relative reference. Forward slashes should separate just as backslashes do. The extended-length form (\\?\C:\...) is the exception, because the system reads its rest literally.

Today PathSyntax::Rooted in the Windows style accepts a path only if it has a drive letter followed by a backslash or nothing. Splitting uses separator(), which is only a backslash. So "C:/Web/Doc/A.GIF" cannot be walked, and GetActualPath gives nothing for it. Any base or file with a slash in it either fails or compares its components wrongly. FakeFileSystem follows the same rule, so our tests never see how real Windows behaves. I will make the non-prefixed Windows path have its slashes turned into backslashes before the drive-letter check. The \\?\ prefix stays untouched, since the system reads its rest literally, so "\\?\C:/Web/a.gif" must still fail. I will also add a single FindSeparator that both SplitFirst and PlainComponents use, so that everything that splits honors both characters. A local fix in one place would leave the others disagreeing. The fake file system needs to treat slashes the same way, and its header comment needs updating.

The tests should pin down several things. Mixed slashes, including inside 8.3 aliases like PHOTO~1.JPG, resolve to the on-disk case. "C:/" resolves to "C:". The extended-length form with slashes stays unwalkable. Reference works with slash bases, including trailing slashes and "./." components, with case-insensitive matching, with ".." across folders, and with another drive giving "/D|/...". The settings window should accept "c:/web/img" as a base path just as it accepts "c:\web\img".